Every time the program starts, the first search of the whole bus on a port is a full search. This happens even when the same devices sit on that port as last time, so the first result is slow to arrive. The first whole-bus search should check the devices last seen on that port, and that memory should carry over between runs.

A device newly touched to the reader during such a check should also be reported as soon as it is found, not only when the search ends. Searches of part of the bus, and watches that already pass their own known bus, should work as they do now.

Today `DeviceSearchRunner::start` hands its `knownBus` to a static `search`. That function takes the stop flag as a reference to an atomic. If `knownBus` is empty it runs a full `BusSearch` of the scope; otherwise it runs `KnownBusSearch` over those codes. Nothing remembers what a port held between runs. The only report is `finished`, which `startThread` delivers once the whole run is over. A device that turns up during the search therefore reaches the user only after the search, and after any thermometer read.

The remembering belongs in a `LastSeenBus` member, `lastSeen_`, which is loaded from the user cache. It is touched only on the worker thread, so it needs no lock. A search of the whole bus (`SearchScope::Kind::All`) with no `knownBus` takes `lastSeen_.firstSearchList(portName)` as the expected list. A `knownBus` the caller passes still wins. A scoped search keeps its plain `BusSearch`, and so does an expected list that comes back empty. After every whole-bus search I record the result with `lastSeen_.searched`. Whether a stopped or no-echo result ought to replace what is remembered is a decision inside `LastSeenBus`, and it still needs a look. The port name is captured from `port.Port()` in the capture list, while the call is still on the caller's thread, rather than read from the port on the worker. For that I include `TComPort.h`.

Because `search` now needs `lastSeen_`, `this` and the signal, it stops being static. It reads `stopRequested_` directly instead of taking the flag as a parameter. I could keep it static and pass in the cache and a callback. But the callback has to check the runner's state, so making `search` a member is simpler.

For early reporting I give `KnownBusSearch` a hand-over callback, and the runner turns it into a new `newDevices` signal. I could emit straight from the worker and rely on Qt queuing the call across threads. But a run that `stopAndJoin` has already ended, or that a newer run has replaced, must not announce anything. That check has to read `generation_` on the runner's own thread. So `startThread` now passes the run's generation to `body`. The hand-over posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda emits only if the generation still equals `generation_` and `running()` is true. It copies `found` by value, because the vector handed over belongs to the worker. `startWork` takes the extra argument and ignores it.

The header needs the `newDevices` signal, the `lastSeen_` member, the new `startThread` body type, and the non-static `search` signature. Its comment on `start` should mention the first-search behaviour. The command-line shell gets the same treatment for `search` and `watch`. That includes a `full` option that skips the cache, and an arrivals callback that prints events as they come. Whoever owns a `DeviceSearchRunner` in the GUI still has to connect `newDevices`; that connection needs checking.

Tests should pin down the following. A first whole-bus search on a port with a cached list runs a verification, not a full search. An empty cache falls back to `BusSearch`. A scoped search neither reads nor writes the cache. An explicit `knownBus` overrides the cache. `newDevices` is emitted before `finished` for devices found on branches the check did not expect. And nothing is emitted once the run has been stopped and joined, or after a newer run has started.